The timeline reserves space for two curve lanes, weight and intensity, below the marker lane, but nothing is drawn there and they cannot be edited. Users want to draw an event's curves directly by dragging across these lanes. The layout of the group area below them should stay correct.

Today DrawTimeline places zoneTop at markerBottom plus twice CurveLaneHeight and a small gap. That space is empty, and a comment says the lanes' own drawing plugs in there. I'm moving the lanes into their own unit, which draws them, handles input and returns their bottom edge. The group area then starts just below that edge, and in trace view it starts right under the marker lane. A drag across a lane is a stroke. It has to remember several things between frames: which lane is active, the previous sample's position and value so the gap between them can be filled, and the minimum and maximum index touched. That state lives in TimelineState, next to the marquee fields. The range starts empty, with min 256 and max -1.

Only one curve can be stroked at a time, so the weight and intensity lanes share the previous sample, range and curve. For the event I keep an int32 index, not a pointer. An undo in the middle of a stroke can replace the events vector, and a stored pointer would then dangle. The curve code should probably check the index against project.events each frame and end the stroke if it is no longer valid. This header now includes project/event.h. Tests should check that a fast drag fills every index between samples, that the min and max range is correct, and that an undo mid-stroke does not touch freed memory.